On the SMS-code login screen, an SMS-code request is cut short when the user taps login while the code is on its way, or when an older code request demands a picture code. Its answer and token are lost. Each code request should run to its end regardless.

Today a login screen holds a single running request. Several callers write into that one slot: LoginSequence::record for the login, its check and the picture fetch, AccountFormKit::requestSmsCode, and the register screen. When LoginSequence::record replaces a running request that is not the new api, it clears that request's finish blocks and cancels it. So a login tapped while a code request is pending kills the code request. The same happens when an older code request's 785 triggers a picture fetch while a newer code request is in flight, and the screen never receives the token.

I want the screen to keep one request per kind, with Login, Picture and SmsCode kinds. record takes a kind and only replaces a request of that same kind. The login and its check count as Login, the picture as Picture, and register as Login. requestSmsCode records its request as SmsCode and never cancels an older one. viewWillDisappear then has to cancel every stored kind, not just a single one.

A test should run two cases. In one, a delayed getcode request is followed by a login tap. In the other, a 785 answer arrives on an older code request while a newer one is delayed. In both, "验证码已发送" should still appear and the sign-in should succeed afterwards.